Messages in the undo/redo history always use the plural: the menu entries read "(1 records, …)", refusals say "1 records refer to records…", and the "changed since" warning says "have been changed" even when only one record changed. Every count in these texts should agree with its number, the same way other parts of the program are being fixed, so that messages read as correct English.

In this history code, MenuText builds the undo/redo menu caption by appending std::to_string(e.records) and the fixed word " records". Flip also puts a fixed plural after its counts. When LinkedRecords finds links it throws "N records refer to records that …", and when ChangedSince finds changes it asks "N of the records of … have been changed since". For a count of one, all three read wrong. The cause is that the number and the noun or verb are glued together by hand in each place. Other files need the same repair, so I am pulling in a shared helper header, core/port/CountTextNC.h, rather than writing one-off ternaries here the way an older report does with "There is 1 entry".

CountText(n, singular, plural) gives the number together with the right phrase, so the linked message can pass "record refers" and "records refer" as whole phrases. In the changed-since question the number is followed by "of the records", which stays plural. Only the verb agrees with the count, so I keep std::to_string(changed) and pick "has" or "have" with CountWord. Both uses sit behind a count greater than 0, so zero only reaches MenuText, where "0 records" is fine, assuming the helper treats only 1 as singular. That needs a check in the header. Tests should pin the exact texts for 1 and for 2: the menu caption, the linked-record error and the prompt passed to port.Ask.